The copy between a local data file and a server now has to carry per-field checks: whether a value is required, the minimum, the maximum and the number of decimals. These checks are kept in their own "FieldChecks" table. If a copy drops that table, the rules users set on fields would be lost after a round trip. The copy test should prove the table arrives intact.

The round-trip test in TransferTest::copiesToAServerAndBackKeepingIds currently seeds the server with fields and records, including a deleted row so the sequence stays at 3. After --copy-from, it compares the records and the field rows in the local file against the server, and the sqlite_sequence value in the file against 3. Nothing in it touches a checks table. The field editor now writes checks into a separate "FieldChecks" table, and readFieldDefinitions merges them in. So the transfer must either copy that table or quietly lose the rules. This test is where that gets pinned down.

I create "FieldChecks" directly on the server with SQL rather than through the editor, so the test stays about transfer. It gets a single row for F2 that covers the interesting cases: Required set to 1, a negative minimum stored as text '-1', a NULL maximum, and Decimals set to 2. After the copy I compare SELECT * from the file against the server. That catches a missing table, missing columns, and NULLs or text values getting mangled. The copy code itself probably needs to learn about this table, but that still needs a look. The tail of the test, which copies back and compares bytes, may also deserve a checks comparison.